The test for a word containing signs that are not letters (such as "Ab-c 1") sits in its own long test function. It repeats setup that the table-driven click tests already handle, and it mixes two concerns. That case should be one more row in the click table. The abort test should also confirm that aborting a game never writes the best list.

Right now unvollendbaresWortNurAbbrechen starts a game with "Ab-c 1" and clicks A, B and C. It then checks that Eingabe reads " A b _ c _ _" and that no message box appeared. After that it aborts through Befehl1, expects exactly one box, and checks that BESTHANG.LST does not exist. Two of these checks are about how clicks reveal letters, so they belong with the data rows that come just before the treffer function. Each of those rows already gives a word, the clicked letters, the expected Eingabe and a count. I add the case there as "Ab-c 1" / "ABC" / " A b _ c _ _" / 3. I take the count of 3 from the pattern of the existing rows, and I still need to confirm what that column measures for this word. I also keep a comment explaining that the hyphen, the space and the digit stay open, so the game can only be ended.

The remaining concern is that ending a game early must not write the best list. It fits naturally into abbrechenMitFrageUndNeuesSpiel, which already aborts with a question and returns to the main window. There I extend the zurueckImHauptfenster assertion so it also requires that BESTHANG.LST is missing. After that, the standalone function can go. Two of its checks are no longer made anywhere in this form: the zero-box count after the clicks, and the exactly-one-box count on abort. I should confirm that the table test and the abort test cover these well enough, and I should check whether the treffer function checks boxes at all. If they are not covered, I need to decide whether to accept losing them.